The skinned splitter window's source, along with its header, the skin engine and the splitter tests, does not follow the project's formatting style. Many lines run well past the column limit. Brace placement after `case` labels is inconsistent with the rest of the code. This makes the code harder to read side by side and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files to conform to the configured format, with no change in behaviour, so that later edits only show real changes.

Today the splitter source is laid out as if the line limit were much wider than the one the project uses. Several lines are far too long:
- the `Draw3dRect` signature;
- the range check at the top of `CreateStatic`;
- the `CreateKeyedView` signature and its `m_createObject` ternary;
- the skin object lookup in `OnSkinMessage`;
- the background draw call in `paintEvent`;
- the drag offset and clamp expressions in `mousePressEvent` and `mouseMoveEvent`.

The `kSplitBox` case in `OnDrawSplitter` opens its brace on the label line, while the rest of the file puts braces on their own lines. The ternary in `RowInfo` is broken in an odd place and indented to match the old width.

The cause is simply that this code was written against a wider limit and a different case-brace rule than the formatter configuration now in force. I could fix the worst lines by hand, but that leaves the result dependent on my taste. I would rather apply the project's formatter to the whole file and accept its choices:
- parameter lists wrap and align under the opening parenthesis;
- long initialisations break after the `=` and continue on an indented line;
- conditional expressions break before `?` and `:` when they don't fit;
- the `case` brace moves to its own line.

That is reproducible, and the next person who formats the file will get no churn.

The main risk in a pure layout change is accidentally altering meaning. I'll check the expressions that get split. In `mousePressEvent` the condition `m_barsLocked || event->button() != Qt::LeftButton` still binds tighter than the conditional operator, so the bar index is still -1 when bars are locked or the button isn't the left one. In `mouseMoveEvent` the clamp arguments keep the same order: the lower bound is `inside.top()` and the upper bound is `std::max(inside.top(), inside.bottom() - m_cySplitter)`. The `CreateStatic` guard keeps every comparison, including `!m_rowInfo.empty()`. The comments and constants such as `kBorder2` stay untouched.

Because the formatter works per file, the same pass has to cover the other files that share the style:
- the splitter header declarations for `CreateStatic` and `CreateKeyedView`;
- the skin engine source, where the `kLookRoles` table gets packed into columns and the draw function signatures wrap;
- the splitter test file, whose long assertions and parameter list entries need wrapping too.

While in the tests, I'll give the parameterised `BarCase` a printer that writes its name. That way gtest shows a readable value instead of raw bytes when a case fails. That needs the `<ostream>` include.

There is nothing new to test in behaviour terms. The existing splitter tests are the guard:
- bar sizes across the skin setups;
- the top inset strip and etched line pixels;
- keyed view creation and lookup.

They should pass exactly as before without any edits to their expectations. The useful extra check is that running the formatter in check mode over these files reports nothing, so the layout stays pinned.